The sound and chord preset selectors each carry their own private copy of the same lookup that turns a folder key like "User" or "Factory" into a folder. Two copies can drift apart. Every preset view should resolve folders the same way, from one shared place.

In SoundPresetSelectionComp, a file-local folderNamed walks the FolderList returned by getFolders(). It returns the first entry whose key matches and whose path is absolute, and an empty juce::File otherwise. ChordPresetSelectionComp has a duplicate, identical apart from indentation, in an anonymous namespace. The rule "only absolute paths count" lives in both copies. The constructor comment here already leans on that rule, so a fix made in one copy and not the other would quietly change behaviour.

I'll add getFolderNamed to Zel::Presets, next to the FolderList alias, with the same body, and delete both local copies. A member of PresetState is the other place it could go, but the callers only hold a FolderList from getFolders(), so a free function on that type fits better. Edge cases carry over unchanged. A missing key gives an empty file, which makeFolder already skips. A relative path counts as absent rather than being resolved. A test should check a match, a missing key, a relative path being rejected, and that the first match wins. Any other copies in the project still need a look.